Several browser checks are still placeholders. The browser default security level row only ever reports that it has not been checked, and "repair all" leaves it unrepaired. As a result the run always ends with "修复完毕，部分环境修复失败" even on a machine whose other items repair fine. The browser compatibility view row likewise never checks anything. These items should really inspect the browser settings, report what they find, and repair the security level, so a fully repairable machine ends with the all-clear verdict.

Today the browser items come from placeholder code. Row 12 reads "浏览器默认安全级别检测(暂未检测)" after a check and "(暂未修复)" after a repair, and its repair button stays visible. The compat view item reports "浏览器兼容性视图检测(暂未检测)" with result 0. Because row 12 is counted and can never succeed, the page test of "repair all" has to expect the partial-failure tip, check_error.png, and a still-enabled btn_repair. That expectation is a symptom of the missing check, not behaviour anyone wants.

I am replacing the placeholder header with real item implementations: one for the IE security settings, one for the compatibility view, and one for root certificates. The checker then includes those in place of the placeholder. The trusted-sites side needs its inputs from tool settings, so I am adding TrustedSiteDomains and TrustedSiteAddresses next to NetworkProbeHosts. They read the list settings of the same names, in order. Address entries have to be parsed, so the socket shim gains WSAStringToAddressW for AF_INET dotted quads with an optional port. Other families or texts give WSAEINVAL, and a length below sizeof(SOCKADDR_IN) gives WSAEFAULT along with the needed length.

In the test environment the compat view list cannot be read, so that row becomes result 2 with "未获取到兼容性视图列表信息". That is a distinct, honest state rather than "not checked". The whole-run page test should pin row 12 as failed with "浏览器不是默认安全级别". After "repair all", it should expect "默认安全级别修复成功" and a hidden sys_check_btn12. It should also expect btn_repair disabled, check_gif back on check.gif, and the tip "修复完毕，您的环境一切正常。请关闭所有浏览器，重新插入USBKey。". Those expectations hold only because every counted item is repaired in the demo prefix, so I note that next to the wait.